When a script ends with the program still running, kelo-sim ends it the way a log-off would. Any failure at that point, such as the data folder having disappeared, goes unreported. It should come back as a script error at the script's last line.

Separately, the script-line section of --help is a hand-kept copy of the verbs and drifts from what the script runner actually accepts. It should come from the same place that defines the verbs, so it cannot go stale.

Today Harness::Finish() returns void, so whatever goes wrong while ending a still-running program at the end of the script is lost. RunLine already reports problems through std::optional<ScriptError>, which carries a line number. I will make Finish take line_no and return the same type. The natural line to blame is the script's last one, since that is where the implicit log-off happens. RunScript probably has to pass its final line count, and if an error comes back it should call `error` and return exit code 2. Any other callers of Finish will need a look as well.

For the help text, the main program keeps the verb rows inside a literal kHelp string. The Impl class is moving to a table of verbs behind Verbs(), each with a handler, so I want ScriptHelp() to build one row per verb from that table. It is a free function, so it needs friendship with Harness to reach the private Impl and its Help(). That is why I am declaring it a friend instead of widening the public interface.

Tests should check two things. First, a script that removes the data folder and leaves the program running gets exit 2 with the last line's number. Second, every verb the runner accepts shows up in the help output.